When a rendered page is turned into plain text, right-aligned amounts on a cash slip, such as item prices, the total and the paid amount, do not end in the same column. The text version should line amounts up at their right edge, the way they look on paper.

Today pageText puts every text at the column of its left edge, t->textLeft() / kColumnWidth, minus the left margin and clamped at zero. A right-aligned text on paper is anchored at the right edge of its box, not at its left. In a proportional font, amounts like "1.20" and "12.50" start at different pixel positions, and dividing by a fixed column width rounds their starts unevenly. So their ends in the text output wander by a character or more. I will compute the column from the other end for Align::Right: take the box's right edge, (t->x + t->width) / kColumnWidth, and subtract characterCount(t->text). That way the last character always lands in the same column for texts whose boxes share a right edge. Left and other alignments keep using textLeft.

I use characterCount rather than byte length, probably so that multibyte characters count as one column. Still, that should be checked. The existing std::max(0, …) clamp still guards against long texts pushing the column below zero. For the test, I'll render the cash slip pages to text and check that the lines holding BREAD, MILK, "Total.:" and "Paid .:" all have the same length. Since the amounts end each line, equal length means the amounts end in one column.